Playback pauses whenever the application stops being the active one. On a desktop, a click on another window is enough to pause the film or channel, even though the video is still in view. The wanted behaviour is that playback goes on while the window is visible and pauses only when the application really goes to the background: its window is minimised or hidden, or the platform reports the application as hidden or suspended.

Today the AppModel constructor watches QGuiApplication::applicationStateChanged and emits playbackPauseRequested for any state other than Qt::ApplicationActive. On a desktop, losing focus to another window produces Qt::ApplicationInactive, so the film stops when it should not. I'll narrow that check to Qt::ApplicationHidden and Qt::ApplicationSuspended, which is how some platforms report the whole application going away. On desktops the application state probably never reaches those values when a window is only minimised, so the window itself has to be watched too. The model has no window today. I'll give AppModel a writable window property, held in a QPointer so a destroyed window doesn't leave a dangling pointer. setWindow returns early when the window is unchanged, disconnects from the old window, and emits windowChanged. It connects to QWindow::visibilityChanged and emits playbackPauseRequested on Minimized or Hidden.

The QML still has to assign the application window to the property. Where that happens needs a look. The header comment on the pause signal also needs rewording so it no longer says "leaving the foreground", which would suggest focus loss counts. A single change of window visibility on its way to minimised may arrive as more than one report, and that could emit the pause request more than once. That is probably harmless, since the engine's pauseIfPlaying only acts while playing. Tests should check these cases. Qt::ApplicationInactive does not emit a pause request, while Hidden and Suspended do. Minimized and Hidden visibility emit it, while Windowed and FullScreen don't. Replacing the window stops reports from the old one.